The sources do not follow one layout. Some short definitions and calls are wrapped over several lines even though they fit on one line, and lambdas are laid out in different ways from file to file. Reformat the code to a single consistent style so diffs stay clean and reviews focus on behaviour.

In this header, makeLeafRef is written as a four-line body, while its neighbours isLeafRef, leafFirst and leafCount are one-liners. It is wrapped at a narrower width than the project-wide pass uses. The project-wide pass joins short bodies, parameter lists and initializers onto one line, and puts lambda braces on the same line as the call. This is a formatting run. Fixing files by hand would drift again. I keep makeLeafRef exactly as it is: it still returns kLeafFlag | first << 3 | (count - 1), and the precedence comes out the same.

The same pass has to reach the other sources, including the BVH builder, the cone code, the scatter functions and the walk test, so none of them stay in the old style. Nothing changes in behaviour. The existing tests, such as BuildBvh's every-box-in-one-leaf check, should pass unchanged. The one thing to watch is that rewrapping never alters an expression's grouping.